When several instances run side by side, each one publishes its output lead, and a start is placed at the longest lead any of them needs. That is always the full lead, even when an instance is stopped and its sound-server stream is quiet and could meet a start much sooner by writing over its queue. So every start across instances waits longer than it has to. Starts should wait only as long as the instances really need right now. Older readers that expect a single value must keep working.

Right now PublishLead writes one decimal line, the full output latency, into the lead file next to the socket. OthersLeadNs reads up to 23 bytes from each other instance's file, accepts a number that is positive and at most kMaxLeadNs, and takes the largest. The output already knows a shorter figure. A stream on a sound server that has been quiet can rewrite its queue, so the mixer's rewriteNs is what a start actually costs there. No one passes it on, so the other instances keep assuming the full lead.

My plan is to keep the first line as the full lead, so readers that parse one line still work, and to add a second line with the quick lead only while this instance is stopped, the quick lead is positive, and it is smaller than the full lead. The reader takes the quick value when it is valid and smaller, otherwise the first line. The buffer has to grow to hold two lines. The hard part is staleness. A run that has just started or stopped may still be ringing, so a quick figure the output measured before that change must not be used. I'll have RunChanged record a monotonic time and republish, and PublishLead will accept quickNs only when its atNs is later. For that to work, the output has to stamp its report time and repeat the quick value at every check while it is quiet. It also has to report zero once the stream stands idle, because a stream at rest no longer starts quickly. OwnLeadNs exposes what this instance currently claims. Caching the written text avoids rewriting the file at every check.

Tests should cover these cases. A file with one line is read as before. A two-line file gives the smaller value. A quick value at or above the lead, or a malformed second line, falls back to the lead. A quick report stamped before RunChanged is ignored, and no second line is written while playing.